The parallel list-line output makes the calling thread do the file writing. Each time it moves on to a block it must first write that block's formatted text, so reading records stops while output is written. Writing should happen alongside reading, with output still in record order, memory still bounded by the fixed ring of blocks, and every record still written by the time Finish returns.

Right now Submit hands a full block to the workers, advances filling_, and calls WriteWhenDone on the next ring slot. That slot is the oldest block in flight, so the caller waits for it to reach Done, calls output_.Write itself, and resets the block to Free. Finish does the same for every slot, starting from the oldest. Reading and writing therefore share one thread. I will move the writing onto its own thread, started in the constructor. It walks the ring in order using a writing_ index, waits on blockDone_ until its block is Done, writes it with the mutex released, clears count and textLength, and then, holding the lock again, sets the block Free, advances writing_ and signals a new blockFree_ condition. Letting workers write their own blocks would need them to wait on each other to keep the order, and a dedicated writer gives that order naturally.

The caller then only waits until the block it will fill is Free, and Finish waits until every block is Free. The destructor must notify blockDone_ as well as workReady_ and join the writer. Resetting count and textLength without the lock should be fine, because only the writer touches a block while it is Done. Tests should cover tables much larger than the ring with several workers and check exact output order. They should also cover a final partial block and an empty table, where Finish must return at once.